The posting and rebuild benchmarks report only absolute times, and those move with whatever else the machine is doing, so runs on different hosts or at different moments can't be compared. The 100-line stock-in benchmark also times posting and the register's recompute as one figure, which hides which of the two costs what. I want posting and the register recompute measured separately. Each posting and rebuild result should also come with a baseline: the bare SQL such an operation cannot avoid, timed under the same load. Reporting each operation as a multiple of that baseline shows engine overhead directly.

Right now `BM_PostStockIn100Lines` pauses the timer while it writes the bill's lines. It then times `PostStockIn` together with `UpdateStockInBalances(bill, false)` and pauses again for the `UpdateStockInBalances(bill, true)` that resets things. `BM_FullRebuild` simply times `RebuildLedgerAndBalances` twice. Both give wall-clock numbers only. When the machine is busy, or the database's I/O behaves differently, the numbers shift, and a regression in our own code can't be told apart from a noisy run. The pause/resume pairs inside a millisecond-scale loop add their own overhead as well.

I want a floor: the minimal statements any correct implementation has to run. For posting a bill, that is one INSERT ... SELECT of its ledger rows through `LedgerSql::insertRows` with `Filter::document(billId)`, plus one grouped sum over the bill's (goods, storage) pairs, in a single transaction. For a rebuild, it is emptying StockHistory, one insert per document kind with `Filter::all()`, and one grouped sum over every pair. The floor gets timed in the same iteration, right before the real operation, so both run under the same load. The ratio is then fairly stable even when the absolute times are not. I considered a separate floor benchmark next to the real ones, but that would run at a different time under different load, which defeats the purpose. So I'll put a small accumulator class in each benchmark. It sums floor and measured milliseconds, feeds the measured time to `SetIterationTime`, and at the end reports `floor_ms`, averaged per iteration, and `x_floor`, the ratio of the sums. The registrations switch to `UseManualTime()`, and the pause/resume calls go away, because only the bracketed span is counted.

Posting and the register recompute become two benchmarks. `BM_PostStockIn100Lines` times only `PostStockIn`, whose ledger rows and balances now happen in one transaction. The new `BM_RegisterRecompute100Lines` posts untimed and then times `UpdateStockInBalances(bill, false)`. Both measure against the same posting floor, so the two ratios can be compared with each other.

The floor has side effects, and they must not leak into the timed step. The posting floor inserts the bill's ledger rows. Those have to be removed with `LedgerSql::deleteDocumentRows` in a separate transaction outside the floor's timing, before `PostStockIn` writes them for real. Otherwise the ledger would hold them twice. The rebuild floor rewrites the same ledger rows and leaves GoodsStock alone, so the real rebuild that follows starts from an equivalent state. The grouped sums are consumed through `DoNotOptimize`, so the result rows are really read. If the floor ever comes out as zero or less, reporting skips the counters instead of dividing by it. The row-value `(GoodsID, StorageID) IN (subquery)` form in the posting floor probably works on both SQLite and PostgreSQL, but I should check it on both engines.

The file needs `engine/LedgerSql.h` and `<chrono>`, plus a small steady-clock helper that returns milliseconds. The reset with `UpdateStockInBalances(bill, true)` stays after the timed span in both stock-in benchmarks. The engine work in other files, which replaces chunked IN lists with array/JSON parameters, is what these numbers are meant to judge. The benchmark itself relies only on the `LedgerSql` entry points it calls.

For verification, I want each stock-in benchmark to run at both Arg(0) and Arg(1) and show `floor_ms` and `x_floor`. After a posting iteration, the bill should have exactly one set of ledger rows. A full rebuild should report the same `ledger_rows` it did before. If the floor leaves anything behind, the ratios are meaningless, so that is the property to pin down.